Scrolling the result grid with the mouse wheel does not behave as it should when the grid has frozen rows. One notch down should move the scrolling rows by exactly three lines at once. Scrolling back up should stop at the first scrolling row and go no higher. The same should hold for sideways scrolling past frozen columns.

SpreadView::Wheel turns the vertical delta into steps with -delta.y() / 40, so one 120-unit notch gives three lines. It then calls ScrollRows(spread_->top_row() + steps). The trouble is that the model's top_row may still lie among the frozen rows, for example at 1 while rows_frozen is larger. Adding three to that can land inside the frozen block, so the first row the user sees moves by less than three lines, or not at all. On the way up, subtracting from top_row can aim above the first scrolling row. The horizontal branch has the same shape with left_col and cols_frozen. I don't want to depend on whatever ScrollRows or ScrollCols do with such targets.

So I count from the first scrolling line in sight, std::max(top_row, rows_frozen + 1), add the steps, and clamp the result to no less than rows_frozen + 1 (and at least 1). I do the same for columns. A smaller delta than 40 still gives zero steps and does nothing, as now.

The test sends wheel events to the table's viewport on the result screen. That probably reaches Wheel through the view's event handling, which I should confirm. It reads shown_rows at index 1 + rows_frozen. It first checks that this entry equals max(first, top_row). After a -120 notch it should be three lines further on, at once. A +240 wheel should then bring it back to exactly the starting row, not above it.